Tests that serve a status line from the test line server encrypt it once, keyed to the day it is built on. If a run crosses midnight, the client reads that line on the next day and rejects it as another day's line, so tests fail spuriously. The served status should always be keyed to the day it is sent.

Today TLineServer only holds FPayload, a fixed byte string. Tests build it with EncryptLine(status), which takes the date once at setup. Run then resends those same bytes every FPeriodMs. A test that straddles midnight keeps sending yesterday's line, and the reader treats it as a bad frame or as server-only. Re-encrypting in each test would not help, because the payload outlives the moment it was made. So I store the plain status text in a new FStatus, and Run encrypts it on every send with EncryptLine(FStatus). That way the date is taken once for each line sent.

SetPayload and SetStatus clear each other, so whichever was set last wins. Raw garbage payloads still work through SetPayload. Callers that encrypted a status themselves switch to SetStatus. The case meant to be "another date" now uses yesterday, so it stays another day's line past midnight. The decrypt test retries if the day changed between encrypting and reading.